The regression and outlier-filter code keeps point, peak, status and calc flags in raw unsigned integers with loose bit constants. It also returns 0/1 integers for success. Callers end up writing `== 1`, masks with `!= 0` and hand-built masks, and nothing stops a peak bit being mixed into a point's flags. We want typed flag sets and boolean results, so that the code reads honestly and the compiler catches mix-ups.

Today ChosenPointFlags takes and returns a std::uint32_t. It checks the disabled bit with `(flags & kPointDisabled) == 0` and builds its result out of kPoint* constants. RefitRecord compares ComputeStatistics against 1. EnableAllDataPoints clears `kPointExclusionBits | kPointKeptByUser` on each point. A static_assert elsewhere pins point bits equal to peak bits, which shows how fragile the shared-integer scheme is. I'm moving point flags to a typed PointFlags set over a PointFlag enum, with test() for queries and the usual |, &, ~ and &= working on enum values. ComputeStatistics, FitLine and storePoints become bool. RunRegressions returns a RecordsFitted enum instead of an int. CalcState and status flags get the same treatment.

I'm keeping the bit logic of ChosenPointFlags identical. Enabling strips the exclusion bits and sets KeptByUser. Disabling sets Disabled and clears ExcludedByFilter, ExcludedByCorrection and KeptByUser. The early return when enable already matches the point's active state stays as it is. kPointExclusionBits keeps its name, but it probably needs to become a PointFlags value so that it combines with PointFlag::KeptByUser. That needs checking, along with the operator overloads for enum-with-set combinations. The tests need to compare flags against single PointFlag values, so equality between PointFlags and PointFlag must work. They should pin down that a left-click on a filtered point leaves exactly KeptByUser, that a right-click leaves exactly Disabled, and that those choices survive later refilter runs.